Opening a large library is slow, and on virtual machines it is slower still. Building the document entries for every row of a big library takes too long, and decoding the document rows is where most of that time goes. Loading should be faster. What it returns must not change. Entries stay in the library's order, newest first. Every row that fails to decode is still left out without leaving a gap, and each one is still named once as "row does not decode: documents…" with its file name. A full read and a compact read must keep matching single-entry lookups.

Today a full read steps through the documents query and decodes each row in turn with decodedOrNamed<StoredDocument>, pushing the result onto rows.documents. Decoding and fetching happen on one thread, one after the other. The vector also grows in small-page memory, and on a machine where page faults are slow a large part of the time probably goes to faulting in tens of megabytes one small page at a time. For a library of a few thousand documents, both costs show up.

My plan is to copy each fetched row into a CopiedRows batch and hand finished batches to a few worker threads that decode them while the query keeps stepping. The count from SELECT COUNT(*) lets me size rows.documents up front, so each worker writes straight into index batch.first + i and the order needs no extra work. That holds only because the count and the query run in the same transaction. I reserve that block in large pages through madvise. For that to work, StoredDocument::fromRow and decodedOrNamed have to accept either a Query row or a copied row, so I template both on the row type. Reads below two batches of kBatchRows stay on the old serial path, where threading would only add overhead.

The hard edge case is rows that fail to decode. Their slots are already allocated, so I track success per index in a byte vector rather than a vector<bool>, since neighbouring bits of a vector<bool> can't be written from different threads. Afterwards I compact away the failed slots. Each batch keeps its own leftOut names and only takes the mutex to hand them over when it has some. At the end I merge them into rows.leftOut, probably in batch order so the naming stays stable.

The test needs more than 2·512 documents, so it uses 2600 to be sure of the threaded path. Some rows get results attached. Damaged addedAt values are spread through the set, some unparseable text and one out-of-range date, with more than ten in total. The test then checks that entries() and compactEntries() match the ORDER BY addedAt DESC order of the good rows, that each entry matches entry(id), that nothing leaves a gap, and that takeLeftOutRows names every damaged file exactly once.